When the preferences cannot be saved, for example because the portable ini file's folder has gone, the user hears about it twice: once from the save itself, and again when the backend is dropped or the component closes. Meanwhile, individual writes that fail during a save (bookkeeping values, action lists) are silently ignored as long as the final flush works. A failed save should also make the run count as failed, not just print a message. I want each failed save reported exactly once, partial write failures reported, and the run's outcome to reflect the failure.

Right now `Save` calls `writeBookkeeping`, which returns nothing and throws away the results of `OpenRoot` and the three `WriteString` calls. It then calls `OnSavePrefs` or `SaveLists` without looking at any result. After the writes, only `EndSave` is checked, so a read-only store that rejects individual writes goes unnoticed unless the final write also fails. The second problem is in `dropBackend`. When a portable save has already failed in `EndSave` and been reported, `dropBackend` calls `Flush` on the ini backend again. That fails again and calls `reportSaveError` a second time. `reportSaveError` either calls `OnSaveError` or prints to stderr, and neither path records that the run failed.

The fix for the silent writes is to make `writeBookkeeping` return whether every write succeeded, and to take a bool from `OnSavePrefs` and `SaveLists`. That needs a signature change wherever those are declared and implemented, and every assigned `OnSavePrefs` handler still needs a look. I keep saving every action even after one fails, so whatever can land does land. I capture the error text right after the writes, before `EndSave` has a chance to change `LastError`. If the text is empty I use a generic "some settings could not be written". I report it only after `EndSave`. If `EndSave` fails, that error is reported and I return at once, so one save never produces two messages.

For the duplicate report, the ini backend has to remember that its flush failed. `dropBackend` then skips the flush when `FlushFailed()` is true. That flag should be cleared once something changes, so a later edit still gets tried and reported. I prefer this to suppressing reports in `reportSaveError` itself, because that would hide real later failures. The registry backend is unaffected because the `dynamic_cast` yields null and `flushed` stays true. In `reportSaveError`, with a handler installed I call the handler and mark the run failed without printing. Without one I go through the run-status failure report, which probably prints the message as before.

A test should save a portable store whose folder has been removed, with an `OnSaveError` counter. It should check that `Save` returns false, that the handler fires exactly once across `Save` and destruction, that nothing reaches stderr, and that the run status says failed. The existing test that the ini path appears in the reported message should keep passing.